Long sweep runs are slow. Every station rounds two numbers, the previous steering angle and the displayed speed, and that rounding costs most of the run time. The run should get faster while every rounded value, the lowest speed and the speed series stay exactly what they are today.

In the per-station loop, RoundHalfEven(a, 2) sets previousAngle and RoundHalfEven(..., 1) sets the shown speed. The header comment says RoundHalfEven goes through a decimal text form, and that text form dominates the cost because it runs twice per station. Half-to-even and plain std::round only disagree on an exact tie. So for 1 or 2 decimals I scale |value| by 10 or 100 and check how far the fractional part is from 0.5. If it is 1e-4 or more, and the scaled value is below 1e9, the tie rule cannot matter. The text form is off by far less than that, so std::round(x)/scale with the sign put back gives the same answer. Near a tie, at or above 1e9, on NaN (the negated less-than catches it), or for other decimal counts, I fall back to RoundHalfEven. Rewriting RoundHalfEven itself would touch every caller, including the OneDecimal text.

A test should compare RoundNear with RoundHalfEven over many values. It should include exact ties like 0.25 and 2.675, values just beyond the 1e-4 band, negatives, very large values, NaN, and decimals other than 1 and 2. The ReserveResults sizing in the run is a separate memory fix.